Applying the declared schema changes for a level is slower than it needs to be. For every registered table, the code asks the database separately whether that table exists, which adds up on larger registries and on server engines. The pass should produce the same result with fewer lookups.

Today applyDeclaredChanges walks Registry::all().tables() and, for each table stored in Current whose createdAt is not above the level, calls db.tableExists(t.name). It calls it only once: either when createdAt equals the level, or on the path that adds columns and indexes. Each call is probably a catalog query. I'll read db.tables() once into a QSet of lower-cased names and test membership for each table. I lower-case both sides because engines differ in how they fold identifier case. I still need to check that tableExists folded case the same way, or the outcome could change for mixed-case names.

The table list is read once, before any CreateTable call. A table created during the pass is not in the set. That is fine because each table is visited only once, and a created table skips the column and index work through the continue. A test should pin this down: a missing table is created at its level, an existing table with a different case is not created again, and a table created at an earlier level still gets its columns for this level.